The text editor panel and its controls still carry opaque widget names such as "Panel5", "Memo1", "cmbFont", "CheckBox11" and "Image6". They also decide whether to store an edit by reading a raw counter, memoChangeArmed, in the shared project state. I want readable object names and one clear notion of "edits are armed" that the window owns and the panel only reads. I also need a way to store the memo's text into the current zone and re-render it without that counting as a user edit.

Right now TextPanel takes only the ProjectState. Its checkbox handlers bail out when m_state.memoChangeArmed <= 0, and the header comment tells callers to hold that counter at 0 while they fill the panel. Every panel that pokes the integer directly has to agree on its meaning. The main window is getting an EditArming object, exposed through edits(). So I'll pass a const EditArming& into the TextPanel constructor and keep it as m_edits. The handlers will then ask m_edits.armed(). A const reference fits because the panel only observes arming and never toggles it. Holding and releasing stays with the window, which fills the panel through showZoneText, showFontChoice and showColour.

I'll also declare storeText(). It stores the memo's text into the current zone and requests a rendering, but it is not an edit, unlike zoneTextChanged(), which is the edit path. The constructor's call site in the window has to change. Object names become descriptive: "textEditor", "zoneTextEdit", "fontList", "ledSizeList", "singleLineBox", "coupletBox", and "textRedButton" and its siblings. Any tests or lookups that use the old names need updating. Tests should check that toggling single-line or couplet while edits are disarmed leaves the zone record untouched. They should also check that storeText() updates zone text without counting as an edit.